The commit point on the app model refuses to be entered again from the change notifications it sends while it commits. Undo and redo have no such guard. A listener on the project's change signal can call undo() or redo() in the middle of a commit and rewrite the project and the history while the commit is still updating them. Both should be refused in the same way as a nested commit: debug builds stop with a clear message, and release builds ignore the call. The commit must then finish as though the call never happened.

Today changed() protects itself. If a listener on the project's ChangeSignal calls changed() again while a commit is running, debug builds die with "entered again", and release builds drop the nested call and finish the original commit. undo() and redo() move the document between history states and probably trigger preview work. They can be reached from those same notifications, and nothing stops them. The commit is part way through recording the current project as the last state and trimming the redo stack. An undo or redo at that point would move the project and the stacks under it. The likely results are a lost step, a redo entry that should already be gone, or a preview task started for a state that never settles.

I want undo and redo to carry the same guard as changed(), each with its own message, "undo was called" and "redo was called", so a debug failure says which entry point was hit. I could forbid all three with a single shared message. Separate messages make the failure easier to read and cost nothing. The guard should probably reuse whatever flag changed() already sets while it commits, so that all three check one source of truth.

The existing death test only covers changed(), and it starts from a history with no undo step and no redo entry. Against that start, undo or redo could be refused for the trivial reason that there is nothing to undo or redo. I'll turn the test into a table of three cases that each build a fresh environment. Each case commits "One", commits "Two", then undoes, so there is real material on both stacks. It records the current preview task, renames to "Three", and commits with the re-entering listener attached.

In release builds the test should pin down what a clean commit leaves behind. The listener fires the number of times the old test already expects. The project and the last recorded state are both "Three". The undo stack names are "Untitled" then "One". The redo stack is empty, because the new commit drops "Two". The preview task equals the one captured before the commit. That last check replaces the old expectation that no preview task exists, and it shows that a refused undo or redo started no preview work. SCOPED_TRACE with the case name makes clear which entry point failed.